The timing test for the YF serial link checks an unanswered "RPrda" request. It expects four sends and then a warning, and it judges each gap by wall-clock width alone. On a loaded machine the event loop can run late, and the test then fails even though the link behaved correctly. It cannot reliably tell one time-out from two. The test should instead verify that each resend and the warning follow exactly one reply time-out, so it stays reliable under load.

Today the test uses a local NearTimeout, which wraps FollowsOneTimeout(gap, 2000). It requires every gap between consecutive "RPrda" sends, and the gap from the last send to the warning, to fall between the early bound and one and a half time-outs. That upper bound is a guess about how late a busy machine may be. It is the wrong thing to judge. What matters is how many times the link's "replyTimeout" timer fired between two sends, and that count stays correct however late the tick arrives. My fix is to stamp the timer's firings with TimerFirings, attached through findChild before the fault and the request start. Each gap then gets checked with OneFiringApart(sends, timeouts, 2000): exactly one firing in the gap, and a gap no shorter than EarliestMs(2000). The helper returns a message when a check fails, which I can pass to QVERIFY2.

The warning has an edge case. It is raised inside the last time-out's handler, before my stamping slot runs, so the firing gets stamped after the prompt's time. Because of that, I can't count firings up to the prompt. I'll assert that exactly one firing comes after the last send, and that the prompt is at least EarliestMs(2000) after it. The tag list and the prompt's icon and title checks stay as they are. The sibling tests for the other link and the navigation bench get the same treatment, and FollowsOneTimeout goes away.